This reader keeps its own private copies of the little-endian decoding helpers for 16-, 32- and 64-bit values. Other parts of the picture library probably need the same decoding. The file should use one shared implementation instead, so the byte-order logic lives in one place.

Right now the anonymous namespace defines le16, le32 and le64, which read raw bytes from a char pointer. le16 combines two bytes. le32 folds four bytes from the highest address down. le64 is built from two le32 reads. This is plain utility code with nothing specific to this parser. Any other reader in picturelib that decodes the same byte order would need its own copy, and the copies could drift apart, for example in how they handle signed char. I plan to include picturelib/LittleEndian.h and drop the local definitions rather than leave them as wrappers.

This only works if that header exposes functions the existing call sites can still reach by the same names: le16, le32 and le64 taking const char* and returning the same unsigned widths. I still need to check its namespace and signatures, and that nothing collides with the anonymous-namespace names. Behaviour should not change. A test should check known byte patterns, including bytes at 0x80 and above, to confirm there is no sign extension and the byte order is correct.